The Folder Access window shows only the stored answer for Documents, Desktop and Downloads. It does not show files or folders that were picked in a file dialog during this run, even though those picks open part of a guarded folder until Pellim quits. So the window can say a folder is denied while some of it is open in practice. Each folder's row should list those picks, oldest first, and mark a pick of the whole folder. The list should update as new picks are made.

Right now FolderGuard keeps its grants in m_grants, and nothing outside the class can read them. Each Grant records whether the item existed, the identity of the folder it sits in, its name, and a display string that is used only for journal entries. That is enough to decide whether a grant covers a target. It is not enough to answer the question the window asks: which grants lie in this guarded folder? A grant deep inside Documents only names its direct parent. So at grant time I will also record the chain of folder identities above the item. Then grantsIn(folder) returns a grant when its own identity is that folder, which means the whole folder was chosen, or when that folder appears in its chain. A folder chosen around Documents, such as the home, must not show up. That matches the existing rule that choosing the home is not choosing Documents. The results are copied out as plain ChosenIn values: the path as the walk resolved it, plus the wholeFolder flag.

The window probably reads on a different thread from the one that grants, so m_grants needs a mutex. grantsIn locks it and copies. Any decision that reads m_grants off the granting thread, such as chosenFor, must lock it as well. To refresh the window, I will add a plain std::function callback, onGrant, that runs after each grant on the granting thread. FolderGuard is not a QObject, so a callback is lighter than a signal, and the owner hands the call over to the window's thread. The window has to accept a null guard, which the existing tests pass. New tests should check three things: a pick inside a guarded folder appears in that folder's row, a pick of the folder itself is marked as the whole folder, and a pick of an enclosing folder does not appear.